The video preview screenshot test pauses the player and then sleeps a fixed 200 ms before grabbing the screen. On a slow or busy machine the play button's fade may still be running, so the saved image can vary. The screenshot should always show the settled, paused look.

Right now the VideoPreview Screenshot test waits until the screen state is initialized and the player has a frame, calls pause(), and then does QTest::qWait(200) before grabbing the navigator. That fixed wait is only a guess at how long the play button's change of look takes. Under load the button can be caught mid-fade, so the screenshot is flaky. A longer sleep would only move the guess and slow every run.

Instead I will wait on the actual condition: the player reports it is not playing, and animationsSettled(*navigator), from the shared support/screen_settled.h helper the other screenshot tests are moving to, says every animation that ends has run to its end. I still wrap this in the test's existing waitFor so a hang fails with ASSERT_TRUE and does not block. After it passes I call QApplication::processEvents() once so the last repaint lands before grab(). The test then checks only that the screenshot saves, and it should be stable from run to run.